Every test that drives the engine through the registered component has to repeat the same per-suite setup and remember to check that registration succeeded. The drift test carries its own copy of this. The setup should live in one shared place, so no engine test can skip the registration check.

Right now the drift test declares its own fixture class. SetUpTestSuite creates a RegisteredModule from MORVANE_MODULE_PATH and TearDownTestSuite deletes it. The test body then opens with an ASSERT_EQ that registration() returned S_OK. Other engine tests probably need exactly this, and copying it invites drift, especially forgetting the assert. The engine-run header is the natural home because it already declares run_engine and run_opencv_loop, which these tests use.

There the fixture becomes RegisteredEngine. It includes registered_module.h and gtest and does the registration check in SetUp, so every test gets it before its body runs. ASSERT in SetUp aborts that test cleanly. In this file I make DriftTarget an alias of RegisteredEngine, which keeps the test name unchanged. I drop the local include and the inline assert. The test should still fail early if registration fails, and otherwise behave as before.